In the contest definitions, `s` names a `ContestSetup` in `Define` but a `RuleContext` in `Sent` and `Points`, sometimes in the same file. That makes the rules code harder to read and review. Every `Define` should use one clear name for the setup it builds, with behaviour unchanged.

In this file `Define` builds a `ContestSetup` from `NewContest` and calls it `s`. The neighbouring `Sent` and `Points` use `s` for the `RuleContext`. So the same letter means two different things a few lines apart. That is an easy way to write `s.MultList2` when you meant the context, or the other way round. I will rename the local to `setup` and leave `ctx` and the helper calls as they are. Renaming the context parameters instead would touch many more functions.

The sibling contest files get the same rename. Several of them also drop `MultList*.clear()` calls right after `NewContest`. That only holds if `NewContest` already returns empty lists, which still needs a look. This file has no such calls, so it only gets the rename. Nothing should change in behaviour. A test should pin down that the caption keeps its "K/VK/JA/VK" text and that `MultList2` still holds the K, VE, JA and VK call areas.